A few spots in the Qt forms test file read awkwardly. The `IsBig` font predicate is spread over three lines. The colour-closeness check in the bar-painting test wraps its `<= 12` bound onto a line of its own. The "Timer" fact in `Facts` is a nested conditional split across three lines. These are small readability problems in tests people read often. I'd like each of them to read on one or two plain lines, in the style of the rest of the file, with exactly the same behaviour.

Today `IsBig` takes a `const QFont&` and checks the family "DejaVu Sans", point size 12 and bold across a multi-line lambda. The `near` lambda in the bar test sums `std::abs` of the three channel differences and compares the sum to 12, but the formatter has pushed the `<= 12` onto its own line. The "Timer" fact is worse. It negates `isActive()` to put "off" first, then builds the interval string with a trailing " precise" inside the other branch, and the whole thing wraps across three lines.

For `IsBig` I take `QFont` by value so the lambda fits on one line. A `QFont` copy is cheap and implicitly shared, and the predicate only reads from it. In `near` I switch to `qAbs`, which is shorter and fits the Qt idiom of the file, so the expression no longer needs to wrap. The ints and the bound of 12 stay the same. For the timer, I pull the " precise" suffix into a named `precise` string first. Then the fact becomes a plain positive conditional: the interval plus the suffix when the timer is active, "off" when it is not.

Nothing outside these tests depends on their shape. The existing tests stay the check: the bar test and whatever compares `Facts` output should still pass. The one case to watch is an inactive precise timer. It must still report only "off", and it does, because the suffix is only appended in the active branch.